A finished game can end up in the history file twice. This happens when the program is killed after the game's history line is written but before the saved game is updated, so the restored game is then recorded again. Every statistic then counts that game twice. Each history line should carry something that identifies its game, and reading the history should count each game once however many times it was written. Lines from existing history files carry no such identity. They must still read exactly as before, and each of them stays its own game.

Today a history line is "hueriddle 1 <ended at> with|without <result> <secret> <rows> #<checksum>". scanHistory hands every parsed Game line to onGame and counts it in scan.games. Nothing in a line says which game it came from. Two lines for the same game are therefore indistinguishable from two games that happened to play alike, and I cannot drop the copies by comparing contents.

I'll bump kHistoryVersion to 2 and put the game's id (PlayedGame::id) right after <ended at>, as sixteen lower-case hex digits. Later versions then append their fields after it. The parser currently rejects any version below kHistoryVersion, so it has to accept 1 as well and read version 1 lines as id 0. In scanHistory I keep an unordered_set of ids seen so far. A Game line whose non-zero id is already in the set is counted in a new scan.repeated field and skipped, so the first line for a game wins. Id 0 is never deduplicated, because every version 1 line has it and those lines are distinct games.

Deduplicating only when reading keeps the file append-only, and old files need no rewrite. Checking before writing is also worth doing, and that probably belongs in the log code, which can check the file's current contents before it appends. Still, reading has to cope with duplicates already on disk, so the scan is where the rule must live. HistoryStatistics::add needs the same rule so that statistics agree with the scan. It also needs a counted(id) query for callers that want to ask. The log side has to fill in the id before the entry is formatted. I should check that every path that builds an entry sets it.

Tests should pin both formats against fixed known lines, with the version 2 checksum included. The version 1 line must still parse, with id 0. Lists of ids should yield the expected game counts: {7,7} gives 1, {7,8} gives 2, {7,8,7,9} gives 3, and {0,0} gives 2. A round trip through formatHistoryLine and parseHistoryLine must keep the id.